In the modern dialect, conditional compilation is still handled the classic way. There is a single skipping flag with no nesting, so an inner {$IFDEF} inside a switched-off region can turn text back on. {$IF} expressions, {$ELSEIF} and {$IFEND} are not understood, and defines and open conditions leak from one unit into the next. Modern sources (Delphi and FPC) rely heavily on nested {$IF Defined(...)}, CompilerVersion and FPC_FULLVERSION tests, so the parser reads the wrong branches. The modern dialect should read conditionals the way the compiler does, and every unit should start from the run's own defines.

Today the stream keeps one Skipping flag, and the header comment says so plainly: no nesting count, and it is not reset between files, passes or runs. In a switched-off region, a nested {$IFDEF}/{$ENDIF} pair flips that flag back on and ends the region too early. Only the classic directives are recognised, so {$IF}, {$ELSEIF} and {$IFEND} are effectively ignored and both branches get parsed. That is acceptable for the classic dialect, but modern code is full of these forms.

For the modern dialect I want a stack of conditions. Each entry has an On flag and a Taken flag, so that once one branch of an if/elseif/else chain has been taken, no later branch can be. Opening a condition inside a switched-off region pushes an entry that is off and already taken, so none of its branches can come on. In that case I do not evaluate the condition at all. After each conditional, Skipping is just the top of the stack. DEFINE and UNDEF act only when the current region is on. I keep the classic path untouched rather than folding the stack into it, because the classic behaviour is what existing output depends on.

Splitting a directive needs care. The name ends at any blank, not only a space, so "{$IFDEF\tWIN32}" has to work. The argument is trimmed, and (* *) directives count as well as braces. For IFDEF and IFNDEF only the first word of the argument matters, so that "{$IFDEF DEBUG // why}" tests DEBUG.

Expressions go to an evaluator in a separate file. It has to handle Defined, Declared, not/and/or, parentheses, arithmetic including div, hex literals, comparisons, SizeOf(Pointer), CompilerVersion and RTLVersion derived from a VERnnn define, and FPC_FULLVERSION derived from the FPC VER defines. CompilerVersion must handle the decimal case: VER185 gives 18.5. When several VER defines are present, the test expects VER360 to win over VER100. Declared cannot be known from here, so it is false. Anything the evaluator cannot parse, such as an unknown name or an unbalanced "(1", counts as false. Nesting depth also needs a bound. I want a run of 100,000 parentheses to make the condition false instead of overflowing the stack, while 100 parentheses must still evaluate. {$IFOPT} is always false, since compiler switches are not known here. A stray {$ENDIF} or {$ELSE} with nothing open does nothing.

Each file also has to start afresh in the modern dialect. The stream needs FileDefines, taken from the run's defines after LoadDefines in ScanProject, and a StartFile that restores those defines, clears the stack and clears Skipping. OpenSource calls StartFile and also resets the current token, the parser's LastTypeName and the symbols' CurrentClass, so nothing declared last in one unit carries into the next. With no per-file carry-over, a parallel run should never need to read a helper unit again, and its output should match the sequential run.

The tests here go through a table in the modern dialect, each case with its own defines. They cover whitespace after the name, star directives, nested else branches under a false outer condition, DEFINE inside a dead region staying inert, elseif chains, version arithmetic, the FPC guard idiom "not Defined(FPC) or (FPC_FULLVERSION > 30000)", an {$IF} nested inside a dead {$IFDEF}, stray ends, and case-insensitive define names. A separate test pins the depth bound in both directions. Elsewhere, a parallel-passes test checks that units are read independently: zero re-reads and identical files and token counts for every thread count.